In the input sketch, live loads and dead loads look the same. Nothing shows which case a point load, a uniform load or a moment belongs to, so a user reading the drawing cannot tell live from dead without opening each load. Live loads should be drawn dashed, and their value labels should end in " L". Arrow heads, the moment circle and every dead load should stay solid. A beam that carries only dead loads should draw exactly as it does today.

The canvas interface gains a line style next to the pen, so RecordingCanvas, the test double that the sketch tests inspect, has to keep up. Today it records PenCall and FontCall state changes and stamps each LineCall, CircleCall and ArcCall with the current pen colour and width. That means a test can ask what a stroke looked like when it was drawn. I'll follow the same pattern. set_line_style stores line_style_ (it starts Solid, like the painter) and records its own LineStyleCall in calls_. It does this instead of folding the style into PenCall, so a test can check that an all-dead beam never sets a style at all. Each line, circle and arc then stamps line_style_ onto what it records, using a new style field in each struct that defaults to Solid. Text is left alone, since the painter's dash pattern doesn't touch glyphs.

For queries, I'll add a lines(LineStyle) overload beside lines(Rgb, double). It filters lines() on style alone, so a test can count dashed strokes directly. The CanvasCall variant needs the new alternative; any code that visits calls probably needs a look so it handles it. The sketch test should pin the exact dashed strokes and their count of 8, that heads stay solid, a dashed live arc next to a solid dead one, solid circles, the " L" labels including both ends of a trapezoid, and no LineStyleCall for an all-dead beam.